The suspended-sediment passes always set the bed-cell concentration with the built-in supply-limited balance. When F 243 is greater than 0, users want a plug-in library to compute that concentration instead, so that alternative bed-cell formulations can be tried without rebuilding the model.

This header already declares plug-in entry points with C linkage. computeBedRoughness is one of them, taking the scalar state of a cell plus indices and the step counter. Bed-cell concentrations in the suspended passes are set only by the internal balance. F 243 should be able to hand that job to a library. I follow the same pattern: a library-name constant, slopeconc, and an extern "C" computeBedGradConc. Its arguments are all plain scalars: the option value, the size index n, the column i, j, inflow S, apsed, fall velocity, plan area, fraction, active thickness, 1/F 26, the time step, outflow Q and the current bed concentration. It returns a volume fraction. Passing scalars rather than arrays keeps the ABI simple and matches the other plug-ins.

The header comment has to state the units clearly, because library writers will work from it. suspendedpasses still has to load the library and call it when F 243 > 0. It must keep the built-in balance otherwise. limitermax is declared alongside this work. A test should confirm that a trivial plug-in's return value lands in the bed cell, and that F 243 = 0 leaves the results unchanged.